When a worker pool can't be fully set up, the count of active workers in runJobs can end up wrong. If reserving space for the workers fails, the count is decremented although nothing was counted. The count must always equal the number of workers that actually started, so the wait for them ends correctly.

Today each worker is counted in `state.active` before `workers.emplace_back` creates its thread. Both catch handlers then undo one count. That is right only when the thread constructor itself throws. If `workers.reserve(wanted)` throws `bad_alloc`, nothing has been counted yet, but `--state.active` still runs. The count then drifts away from the number of running workers, and the later wait for `active` can end at the wrong time. The old comment counted early so that the wait could not end before a worker had begun. That guarantee does not need the early increment: the whole loop runs under `state.mutex`, and a worker needs that lock to leave. So a thread that has already started cannot finish before the increment that follows its creation.

I will increment only after `emplace_back` succeeds and drop both decrements. A failed reserve or a failed thread start then counts nothing. The "fewer threads than asked" fallback and the empty-workers path are unchanged. A test should force the first thread start or the reserve to fail. It should check that the started workers still take every job and that runJobs returns without hanging.